Points and objects that do not fit in memory go to scratch files, and the code that writes and reads them is copied four times. PointPut, PointGet, ObjectPut and ObjectGet each repeat the same steps: use the cached block when it holds the three elements, otherwise open the file on first write, skip when the piece is already lost, and report a failed transfer. The copies could drift apart as the cache changes. I want one shared path for both files. Behaviour, messages and what ends up on disk must stay exactly as they are now.

Today every record in the point file and the object file is three 32-bit elements. PointPut and ObjectPut each do the same work once memory is full. When the file is open and CachedThree finds the three elements inside a cached block, they write them in place. They then widen the block's DirtyFrom and DirtyTo to take in k and k + 3 and return. Otherwise, if the file is not open, they return without doing anything when Store.PieceLost is set. If it is not set they open the file with OpenScratch, passing their own opening text, and give up if that fails. Finally PutThree writes the elements, and Fail runs if it returns false. PointGet and ObjectGet mirror this on the read side: the cached copy, else GetThree with Fail on error. An unopened file is silent when the piece is lost and shows a "not open" message otherwise.

Nothing is broken. The problem is that this sequence exists twice for writing and twice for reading. The only differences are the file, the element index, the opening text or the "not open" message, and how the three words are converted. The dirty-range bookkeeping in particular is easy to get wrong in one copy only.

I'll add two helpers next to CachedThree. The write helper takes the file, the element, the opening text and three words. A cached write marks the block dirty. An unopened file opens only if the piece is not lost. Any other write goes through PutThree and Fail. The read helper fills a three-word array and returns true on success. The callers word their "not open" messages differently. PointGet formats kPointFileNotOpen with the point number and waits for a key. ObjectGet shows kObjectFileNotOpen with kPauseMs. Because of that, the read helper does not show the message itself. It sets an unopened flag, true only when the file is closed and the piece is not lost, and each caller decides what to say. A failed GetThree is still reported inside, through Fail, so the callers need not tell that case apart from a lost piece. I could have passed the message in as well, but the point message needs formatting with n, so a flag keeps the helper simple.

I need to keep the edge cases exact. On a failed or skipped read the caller's outputs must stay untouched, as they do now. I decode into a local array and assign only on success, and that gives the same result. The object conversions must keep their present behaviour: first is stored as uint32 and read back as int32, while kind and pen are narrowed to uint8 both ways. Also, the old write computed the element twice. Passing it once, already computed, changes nothing because PointElement and ObjectElement probably have no side effects, though that is worth a quick check.

Nothing outside this file should need to change, since the public functions keep their signatures. The other callers of CachedThree, PutThree and GetThree, if there are any, stay as they are.

The tests should pin behaviour down through the public functions only. A write that hits a cached block must reach the file when the block is flushed. A write to an uncached element must go straight to the file. The first spill must announce the file opening once. With PieceLost set, nothing must be opened or said. A read from a file that was never opened must give each caller's own message with its own wait or pause, and must leave the outputs alone. Values must round-trip through both the cached and the uncached paths, including a negative first and the uint8 narrowing of kind and pen.